The offline renderer can only set a parameter to one fixed value for the whole render. Users want to automate parameters over time, with "--automate ID=T:V,..." points, as a DAW would. They also want to choose how often the automation reaches the processor. This matters for testing parameter smoothing, zipper noise and stepped controls without a DAW.

Right now RenderJob carries only the block size, the transport pointer and the latency-compensation flag. The renderer calls processBlock once per host block with fixed parameters. Options parsing is gaining a list of ParamAutomation curves and an automation block size, and runRenderTool must pass both into the job. I add a pointer to the curves, where null or empty means no moves, and an automationBlockSize, where 0 means whole host blocks. I use a pointer rather than a copy, to match how transport is already passed.

A value that updates only once per host block would tie automation resolution to --block. So a host block longer than automationBlockSize is split into pieces, and each piece gets the curve evaluated at its first sample. The header comment has to say this. Tests should pin down how the pieces are split, the value used at each piece start, and that the output is identical when no automation is given.